The tray program's disk-failure test leaves the machine changed after it runs. The history file it causes to be written stays in the Windows folder. The desktop's Wallpaper setting is left pointing at whatever the program last set, which is probably on the small test drive. The shell can keep reporting the moved application-data path even after the registry is put back. Later tests and the user's session then start from the wrong state. The test should leave the history, the wallpaper setting and the application-data path as it found them.

The disk-failure test, DiskFailuresLeaveTheWallpaperWholeAndSayWhatFailed, already has a Cleanup struct. It clears the read-only attribute on Murivane.ini and deletes the solid-colour pictures. The changes the program makes makes also write "Murivane History.ini" beside the wallpaper in the Windows directory, and nothing removes it. A later test that reads the history would start from this test's entries, so I'll have Cleanup delete that file too, using the same WindowsFile path the program uses.

The second part of the test moves AppData in the User Shell Folders key to the small drive. The AppDataOn destructor writes the saved value back, or deletes it if there was none. The registry is then right, but the shell probably caches the folder path it resolved earlier, so callers in this process could keep getting the small drive. After restoring the value I'll call SHGetFolderPathA for CSIDL_APPDATA with SHGFP_TYPE_CURRENT so the shell notes the real path again. That needs shlobj.h. I'll ignore the result, because the call only matters for what the shell records.

While the test runs with AppData on the small drive, the program probably points HKCU\Control Panel\Desktop\Wallpaper at a file on that drive. Once the drive goes away the desktop setting names a file that no longer exists. I'll add a small guard, WallpaperBack, whose destructor writes the Wallpaper value back to sWallpaper, the Murivane.bmp in the Windows folder. I declare it before AppDataOn on purpose, so it is destroyed after AppData has been restored. A guard object also covers every early return and failed ASSERT, which a line at the end of the test would not.

The helpers are the other part. This file has its own WaitFor, FileBytes and Lowered. The history test has PollUntil, ReadAll and Lower. The tray-icon test has PollUntil, WindowsFile and AsciiLower. The copies are not quite the same: some poll every 100 ms and others every 50 ms. Lowered uses tolower, which depends on the locale and could change bytes above ASCII, while the program lowers only ASCII letters. Comparing paths through Lowered could therefore fail on non-ASCII folder names for the wrong reason. I'll keep one copy of each in the shared test header, next to WindowsFile, with a 50 ms poll and ASCII-only lowering, and use those names here and in the other tests. A 50 ms poll only makes waits finish sooner, and the timeouts stay the same.

There are edge cases to keep in mind. FileBytes must keep opening with every sharing mode, so that reading the wallpaper never makes the program's rename fail. The history test switches from vector<char> to string, so its ASSERT_NE on the shown images becomes ASSERT_TRUE with !=, which avoids gtest printing whole bitmaps as strings. The missing-folder tooltip is now built with AsciiLower, so it must match the program's own lowering exactly, which is why the ASCII-only version is the right one.

What the tests should pin down stays the same: the wallpaper file is whole, no temporary files are left behind, and the tooltip names the failure. The difference is that a run should now leave no history file, the Wallpaper value should be back on C:, and SHGetFolderPath should report the original AppData path. It is worth checking by hand that a second run of the suite starts clean.